The bar-code pictures put on the clipboard always use full-width bars. Users whose printer spreads ink can already set a bar width reduction, but copied pictures ignore it. The clipboard's SVG and PNG should honour that reduction, and the RTF, HTML and plain text should stay exactly as they are.

Right now makeClipboardData takes only the document. It builds the picture spec from samplePicture(runs) and writes SVG and PNG at kPictureDpi, so barWidthReduction on the spec stays at its default and the bars come out full width. The picture spec already carries barWidthReduction and reductionDpi, and the picture code already applies them. So I only need to pass the reduction in, set it on the spec, and set reductionDpi to kPictureDpi so the dots are counted at the same 300 dpi the PNG is drawn at. I add a parameter that defaults to 0 so existing callers keep their output. The picture-saving code probably needs to take its reduction from the same place.

The text formats are built from runs before the spec is touched, so they cannot change. The SVG should cap the reduction so a narrow bar keeps at least one dot, matching the PNG. The test should cover these points. With no reduction, the output is byte-identical to calling without the argument. At 22 pt, bars shrink and spaces widen by whole dots. A reduction of 9 leaves a 1-dot narrow bar. The text formats are unchanged for every reduction.